When a sequencer pattern is saved over an existing pattern file and the disk fills up partway through, the user should not lose the earlier pattern or be left guessing. The save should fail cleanly. The editor should show a "Save..." alert saying there is not enough room on the disk and that the earlier file is unchanged. The earlier file must stay byte for byte as it was, and no leftover temporary file should sit in the sequences folder. This matters because a half-written pattern file means lost work.

The sequencer panel's save goes through the editor's saveDialogFinished with the chosen file. The existing test covers the name being completed, failures being reported, and a cancelled dialog doing nothing. Nothing yet checks a save that runs out of room while overwriting an existing file. I want that path held to the same standard the other save paths are being held to: the preset browser's overlay, the GUI size file, and the standalone settings move.

To simulate a full disk without a real small volume, I'll use the shared ScopedFileSizeLimit helper with a 100-byte cap. The test asserts isActive so it never passes without the limit in force. I'll write a 400-step pattern so the new text is far larger than the cap. Then I change one step's row so the new content differs from what is on disk, and call saveDialogFinished on the existing file, as if the dialog had already confirmed the replace.

The test should check several things. An alert named "Save..." appears. Its description contains "not enough room on the disk" and ends with "The earlier file is unchanged." After the alert is answered, the file's contents equal the earlier text. The sequences folder holds exactly one file, which catches a stray temporary. The likely implementation is to write to a sibling temporary file and then rename it over the target, removing the temporary on failure. I still need to check that the editor's save code maps the write failure to that wording rather than a generic error.